When a render's cloud rows come from the helper threads, the whole row is always composed pixel by pixel. The clear-sky shortcut is lost: spans that are clear sky throughout, over an opaque image, should just be copied. It only works when the row is computed on the calling thread. Multi-threaded renders should take the same shortcut. They must still give exactly the same bytes as one thread and as the fully modelled path.

Today RenderCloudRow asks sharedCloudRow for the row's clouds. If it gets a pointer, it calls compose over all count columns and returns. Only the fallback loop uses ShadeCloudSpan's return value to decide between copyRun and compose, and only when copiesClearSky(w) holds and the image is not deep. The helpers in the pool do call ShadeCloudSpan per chunk of chunkColumns (256), but they throw its answer away. So the clear-sky knowledge is lost exactly on the path that runs when helpers exist.

My plan is to keep that answer. Each ring slot, plus the calling thread's own row, gets a flag per chunk, and sharedCloudRow returns the cloud pixels together with those flags. The chunk width then has to be one number both sides agree on. I'll tie it to goodSpanColumns rather than keep 256, so the helpers' chunks match the spans the fallback loop uses. I'll pull the copy-or-compose choice into one small lambda that both paths call. Other things to handle: allocating the flags (chunksPerRow rounds up, so a partial last chunk still gets a flag), freeing them, and treating a failed allocation like any other failure, which falls back to computing the row. shadeWhole must fill the calling thread's flags too.

For tests, the clear-sky comparison needs a case where helpers actually produce rows with both clear and cloudy chunks. That means a wide row, 3000 columns, with a small cloud in the middle, on default settings with zoom 0. That adds two more comparisons, so 50. The thread tests should use 1000-column rows so each row spans two chunks.